A harvest text buffer that starts from a large length guess can fail to grow. When the kernel backs the big buffer with huge pages, growing it by remapping breaks down. Large inputs must grow their buffer normally and keep the bytes already written.

Today advise_huge_pages rounds [p, p + size) inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE on that inner range only. When the mapping is not 2 MiB aligned at both ends, the advice covers only part of it, and the kernel splits the mapping in two or three. The growth path, which remaps the buffer, probably expects one mapping and fails on the split one. The fix is to advise every page of the mapping: round the start up to the system page size from sysconf and keep the end at p + size, so no split happens. The huge-page benefit stays, since the kernel still uses huge pages only where they fit.

The test should cover a size exactly 1 MiB, one that is not a multiple of 2 MiB (12,500,000), and a large aligned size (64 MiB). It should check that grow to double the size does not throw, that the last byte written before growing survives, and that the new tail can be written.